The code that turns a LISTAVENDA result row into a sale line is written out twice: once where a sale's lines are read, and again where a sale is locked for finishing or returning. The two copies use separate helpers for the colour and product ids, so they can drift apart. Lines should be read the same way everywhere, from one place that both paths share.

Today ReadSaleLines fills a SaleLine field by field from columns 0 to 8: ID, REF, ITEM, QUANT, VALOR_UNI, VALOR_TOTAL, ID_COR, COR and ID_PROD. It runs colourId and productId through positiveInt. lockSale does the same from columns 10 to 18, because its query puts the sale's own columns first. For those two ids it uses its own positiveId, which treats a null value, a failed conversion and a non-positive number as no id. Two copies of one mapping invite drift. Whether positiveInt treats nulls the same way as positiveId still needs a look before I fold them together.

I'll add a function beside ReadSaleLines that reads a line starting at a given column, and declare it in the header next to ReadSaleLines. The comment there will list the column order it expects. Taking a starting offset rather than a fixed layout lets lockSale keep its single joined query. Both loops then call it, with 0 and 10. The local positiveId becomes dead and goes away. A test should check that both paths give the same lines for one sale, including a line with a null or zero ID_COR/ID_PROD, which should come back as no id. It should also check that lines are still sorted by id.